In the SARIMAX forecaster, a missing target value breaks the residual (moving-average) part of the model. At the first missing row the error passed on is 0 in point mode, or only the drawn error when simulating. So residual lags that reach back past a gap lose the persistence they would have between observed rows. A missing row should instead pass on the residual part the model expects there, plus the drawn error when simulating. The tests and their worked examples should agree with that.

Right now forecast_pass computes r from the intercept and target lags. Only when r is finite does it sum the residual lags into ma and form f. For a missing target, e[t] is set to d, which is 0 in point mode or the resampled error in bootstrap mode. The model's own expected residual at that row, theta times the earlier errors, is dropped. A residual lag that reads a gap row therefore sees no carried error, even though the model would carry one between observed rows. I want e[t] = ma + d for missing rows.

To do that, ma has to be computed outside the isfinite(r) guard so it exists for every row. f still stays NaN when r is not finite, so each row's forecast is still formed as before, though later forecasts read the new errors through their residual lags. Only the error stored for missing rows changes. Observed rows keep (y - x) - r.

The tests need updating in step. The replay helper that works out bootstrap simulations by hand uses d for missing rows and must use m + d. Its comment and the header doc should say that a missing row's error is its residual part plus its drawn error. In the LagsAndResidualLagsStartAfterTheLargestLag case, missing row 5 has no earlier error within its residual lag, so its residual part is 0 and the expected values stay as they are. Only the explanation needs rewording. A test with a residual lag reaching back before a gap, where ma is non-zero, would pin down the new persistence.